Two window tests, the faulty-site run test and the download run test, each drive the chapter-list fetch by hand. Each one fills in the address, types in the same title, author, list and content patterns, answers the notice box with OK, clicks fetch and waits for the fetch-ended signal. The copies can drift apart, and every new window test that needs a fetched list would have to paste the block again. What is wanted is one shared way to fetch a book's list through the window, used by both tests, with their checks unchanged.

Right now the fault-run test has its own FetchList helper. It sets the address box to the faulty site's list path and fills the title, author, list, left-content and right-content fields with the default patterns. It sets up a QSignalSpy on chapterListFetchEnded and scripts an OK press for the notice box. It then clicks fetchButton, waits up to 10000 ms, and asserts that the row count equals the book's chapter count. The download run test's setup repeats almost all of this inline. Only the address differs, and it asserts its own row count and title label afterwards.

I'll add a FetchBookList(address) helper to the shared WindowTest fixture, probably, since both test classes derive from it. It takes the address and does the rule setup, the scripted OK, the click and the wait. The row-count check stays with each caller because the expected count differs: book_.Chapters() in one, a local chapters value in the other. The download test also checks the title label. Since the fault-run test no longer uses QSignalSpy, its include goes. The shared helper needs it instead, along with BoxScript.

One subtlety: ASSERT_* inside a helper only returns from that helper, not from the test. If the wait fails inside FetchBookList, the caller keeps going. The row-count assert right after the call will still stop it in practice. Wrapping the call in ASSERT_NO_FATAL_FAILURE would make that stop explicit. For tests, both flows should still get the full chapter list and the same later results. The fault-run test's failed-and-still-checked rows and its saved good rows must be unaffected.